The tool's time handling needs fixing in three places. Contact-sheet labels should show times rounded to the millisecond, carrying into the seconds, minutes and hours when rounding spills over. A time that rounds to zero should not show a minus sign. A decode range given with --start and --duration on a stream whose timestamps do not begin at zero should count from the first picture, not from zero. The tool tests also need to fail cleanly when a run never ends, for example when a source's end is taken for a stall, rather than hanging the suite.

The test harness's Run builds a shell command that starts with the quoted QVDECODE_PATH, adds the quoted arguments, redirects stderr to a file and reads stdin from the given input. Nothing limits how long the process may run. If qvdecode mistakes the end of a piped source for a stall and keeps waiting, the whole test binary hangs with no useful message. I want each run wrapped in coreutils timeout with a fixed limit of 60 seconds, and a kill 5 seconds after that if the process ignores the first signal. When the exit code is 124, which is what timeout returns on expiry, I append a note to r.err. The existing assertions print r.err, so a failing test then says plainly that qvdecode did not end in time.

For label formatting I want the logic in its own unit so it can be tested directly without rendering a contact sheet. The test calls it as qvtool::TimeLabelText, declared in time_label.h. It takes a time in microseconds and a flag; from the expected strings, the flag probably forces an hours field. The cases I want to fix are these: 66733 µs gives "00:00.067", which rounds rather than truncates. 59999500 µs carries all the way to "01:00.000". 3723456789 µs with the flag gives "01:02:03.457". -1500 µs gives "-00:00.002", so a half rounds away from zero. -400 µs gives "00:00.000" with no sign. The simplest correct approach is to round the whole value to milliseconds first, decide the sign from the rounded result, and only then split it into fields. Rounding only the fractional part would lose the carry and could leave a bare minus sign on a zero.

For the span handling, the existing ThumbsAndDecodeSpans test writes an MPEG-TS copy of the clip and decodes it through pipe:0 with --start 1 --duration 2, expecting 50 pictures. That copy currently starts near zero, so it cannot tell a range counted from zero apart from one counted from the first picture. I write it with the output_ts_offset muxer option set to "10". A range counted from zero would then miss every picture, so the same 50-picture expectation only passes if the range is relative to the first picture. I clear muxer_options right afterwards so the later writes in that test are not shifted.

How the decode and label code itself changes still needs a look on the tool side. These tests pin down the outcomes described above.